The profile panel gives no feedback when a profile operation fails. Operations like add, copy, rename, reset, export and import can fail because a profile file or the profile list cannot be read, or because the disk is full. Today they fail silently, and the user cannot tell whether anything happened. We want each such failure to show a message. A file that cannot be read should stay untouched on disk. An import of anything that is not a regular file of at most 1 MiB should be refused with its own message. Failures when a device's panel first loads its list should be reported as well.

Today the panel's operations already return a config::ProfileResult, but the router mostly throws it away. RouteProfileClick calls AddProfile, DeleteProfile and CopyProfile and ignores the result. Export ignores ExportProfile's result, and Import ignores ImportProfile's result. Rename only maps kProfileNothingDone and kProfileBlankName to message_text_5 and message_text_25. Reset only checks for kProfileDone. SetUpProfilePanel takes no dialogs at all, so a list that cannot be read or written during setup has nowhere to be reported.

I will map results to message names in one place: kProfileUnreadable to message_text_40, kProfileWriteFailed to message_text_41, and nullptr for everything else. A small helper inside the router will show that message through dialogs.message whenever it is non-null. Import is the one special case. There, kProfileUnreadable means the chosen file was refused, so it gets message_text_42. A JSON file that is simply not a profile is still dropped quietly. Rename keeps its two existing messages and falls back to the shared mapping. SetUpProfilePanel gains a ProfileDialogs parameter, so the main window has to pass DefaultProfileDialogs(this, m_dpi) and the existing test calls have to change. In SendProfile, an unreadable profile from ApplyProfile should probably show message_text_40 instead of the macro download result.

Tests should cover several cases. Replacing a profile file with a directory should give message_text_40 on rename, leave the directory in place, and keep the old name in the list. Choosing a FIFO for import should give message_text_42 and add nothing. A directory in place of ProfileList.ini should give message_text_40 at setup with an empty list and no current profile. Writes failing with ENOSPC should give message_text_41 at first run and again on add.